When a component edit is refused because the document is not wholly owned by the row, the row is not deployable, or the name does not render a usable file path, the editor shows its own hand-written wording. The same refusals elsewhere use different text. Users should see one consistent message for each refusal reason, whichever part of the app reports it.

Right now component_edit_error_text returns literal strings for NotWholeDocument, NotDeployable and UnsafeName. These overlap in meaning with the refusal reasons in domain/row_repository_path.h, which has its own messages, so the two can drift apart. I will make those three cases return the text from domain::repository_path_refusal_message, using the matching RepositoryPathRefusal values NotSingleDocument, NotDeployable and UnsafePath. The domain messages then become the single source of truth. I wrap the result in std::string because the function returns std::string and the domain function probably returns a string_view.

TooLong and NoContent stay separate because they format error.limit or error.text into the message and have no domain counterpart. NotInComparison keeps its literal too. I still need to check whether any existing tests assert the old literal text for these three cases and update them. A test should check that each of the three edit errors produces exactly the domain message for its mapped refusal, so a wrong enum mapping gets caught.